Encoding a frame is single-threaded: every 8×8 block is coded one after another, whatever thread count the encoder settings ask for. On multi-core machines most of the time goes unused, and frames take far longer than they need to. Frame encoding should spread its blocks across the configured threads. The output must stay byte-for-byte identical to a single-threaded run, for both intra and inter frames, so that results do not depend on the machine or the thread count. With one thread, encoding should behave and perform as it does now.

Today `encodeFrame` builds a `BlockLoop` that walks block rows top to bottom and blocks left to right. Each block gathers reference candidates (inter frames only) and candidates from the already coded target, plans, writes into the frame's streams, and expands its 8×8 region into `targetPlanes`. In intra frames the loop also owns two `RepeatFinder`s. It calls `start` on them once, which hashes every window, then feeds rows in with `addRowsUpTo` as block rows begin. All of this runs on one thread and ignores `job.settings.threads`.

The ordering constraint comes from which earlier blocks a block reads. A copy from the picture being decoded may reach up to `kReachX + 7` pixels to the right in rows above. The target search also seeds from the top-right neighbour's vector. So a block can only be coded once the row above has progressed that far past its column. That makes a wavefront the natural shape: rows run in parallel, each trailing the row above by `kRowLead = (kReachX + 7) / 8 + 1` blocks. Splitting the frame into horizontal strips would not work, because a lower strip reads what the upper one has not yet written and the result would change. I'll put the scheduling in its own `Wavefront` helper. It can also report how many workers are actually useful for a given number of rows and lead.

The state in `BlockLoop` can't simply be shared. The search, the planner and the repeat finders all keep scratch state, so each worker needs its own coder. The expensive part of the repeat finders, hashing every window, is the same for every worker. I'll split it into a `WindowHashes` object that is computed once per frame and only read afterwards. Each `RepeatFinder` then just holds a reference to it plus its own latest-window table. A worker jumps between rows that are not adjacent, so its finder skips ahead. Because `addRowsUpTo` only ever adds rows, a finder that skips ends in the same state as one that went row by row. Calling it at column 0 of each row the worker takes keeps `find` results identical to the sequential loop. The finders become optional, since inter frames never use them.

Output order is the other problem. The decoder reads streams in block order, but workers finish rows out of order. Each row will write into its own `FrameStreams`, and the rows are joined in order at the end. That requires `append` on `FrameStreams` and on each writer. The control bit writer must splice at bit granularity, using the partial last word's `used_` count. The spiral writer packs two 12-bit indices into three bytes, so appending has to re-put each index. The nibble writer has to handle an odd-length destination by re-putting nibbles, and can copy bytes directly when the destination is even. Vectors are plain words.

When only one worker is useful, I keep a straight loop that writes directly into `streams`. That avoids the per-row buffers and the join cost. Something still needs a look: whether `expandRegion` writes outside its block, and whether `job_.motion` updates can race with reads from neighbours inside the lead. I believe the lead covers the top-right neighbour, but the expander's footprint should be checked.

Tests should pin down that frames encoded with several thread counts are byte-identical to a one-thread encode, for both intra and inter frames and for content that exercises repeats. Writer tests should append onto odd nibble counts, odd spiral counts and partially filled control words, and compare the result against putting everything into one writer. The existing repeat finder test moves to building `WindowHashes` first.